The browser's frame window today has only a document view and a bare status bar made of a text label and a progress gauge. There are no menus, no toolbar and no address field. The engine also has no way to tell the frame that it is busy, that its commands need updating after a load, or that the frame's address should be redrawn. We want the frame to carry a proper set of controls: menus, a toolbar strip and a status bar. The engine should be able to drive all of them, so that users can see and act on the current page.

Right now FrameWindow builds its status bar by hand. It puts a QLabel in statusBar() with stretch 1 and adds a QProgressBar as a permanent widget. The bar has range 0 to 100, a maximum width of 120, no text, and starts hidden. DrawStatusText sets the label from Status_ShownText, and DrawGauge hides the bar for negative percents or shows it clamped to 100. statusText() and gaugePercent() read those widgets back for tests. That is all the chrome there is. The WindowFrame interface is growing SetBusy, RefreshCommands and RefreshFrame, and none of them has anywhere to land.

I don't want to keep piling widgets and slots into FrameWindow. Menus, the toolbar strip, the address field and the status bar all need to react to the same engine notifications, so I'm moving them into a FrameControls object built over the frame and the BrowserWindow. The status bar becomes its own class, which carries the text and gauge logic that used to live here. FrameWindow then forwards each override: DrawStatusText to showStatusText, DrawGauge to showGauge, SetBusy to setBusy, RefreshCommands to refreshAfterLoad, RefreshFrame to refreshAddress. The test accessors ask controls_->statusBar() for the text and the gauge. That gauge accessor must keep returning -1 while hidden, or gaugePercent() changes meaning; I'll confirm that when I write it.

Lifetime is the tricky part. I create FrameControls with a null parent, so the frame owns it explicitly. The controls answer focus changes, and the child widgets' own destruction triggers focus changes, so the destructor deletes controls_ itself. I also need to check whether that delete lands at the right point relative to the widgets' teardown. When the window record goes away, whether through WindowDestroyed or through closeEvent, the controls must drop their BrowserWindow pointer, so both paths call controls_->windowDestroyed(). Otherwise a late focus or menu action could reach a dead record. The header loses its QLabel and QProgressBar forward declarations, gains FrameControls and a controls() accessor, and its comment now describes the controls.

For tests, I want to pin down a few things. statusText() must still reflect Status_ShownText after DrawStatusText. gaugePercent() must be -1 after DrawGauge with a negative value and must cap at 100. Closing the frame, and destroying the window first, must not crash when focus moves during teardown. The new notifications need tests of their own, such as SetBusy toggling and the address refresh after RefreshFrame.